Turning a looked-up DLL export into a typed function pointer is written out by hand at every call site as a two-step reinterpret_cast through void*. This repeats in many places, including the visual-styles binding. We want one shared, consistently applied way to do this conversion, so each site stays short and all of them behave the same.

Today TVisualStylesBinding::BindThemeLibrary binds each uxtheme function through a generic lambda. The lambda takes the result of lookup(FLibrary, name), casts it to void*, and casts that to the member's pointer type F. The same double cast sits in the theme services binding and in several comctl32 DllGetVersion and uxtheme IsThemeActive/GetCurrentThemeName lookups. One of those places even carries its own comment explaining the void* detour. I want that knowledge to live in one helper header, classlib/os/dll_functions.h. The bind lambda would then just call DllFunctionCast<F> on the lookup result. Call sites that pair GetProcAddress with the cast can use GetDllFunction instead.

Behaviour has to stay the same. When the library lacks a function, the result is still null and that entry stays empty while the others are still bound. The template should only accept function-pointer targets. The header also offers IsWinApiFunctionPointer, which the GDI+ table uses to static_assert the calling convention. Tests should check that a missing export gives nullptr and that a present one can be called, for example DllGetVersion.